The natal-chart page window is hard to maintain. Its widget object names are string literals scattered through one long construction routine. Its member pointers have cryptic abbreviated names. The handlers for colour, aspect lines and printer setup sit as inline lambdas in the middle of the layout code. The neighbouring dialogs are being moved to one shared style, and this window should follow it. The code should be easier to read and extend. Nothing the user sees or any test observes may change: the same object names, captions, tooltips, layout and button behaviour.

Right now `ChartPageWindow` does all its construction in one `build()` routine. That routine creates the `PageWidget`, hooks up its press, drag and wheel callbacks, then builds the bottom panel, every button and the metafile combo, and finally creates the vertical layout. The object names ("FgrNaSpa", "PaintBox1", "PanelBottom", "BitBtnZoomPiu" and so on) appear as bare literals at the point of use. The members `comboEmf_`, `colNer_`, `foglio_` and `flagRiga_` say little about what they hold. The colour toggle, the aspect-line toggle and the printer-setup logic live inside lambdas passed to the local `add` helper, so that code can only be read from inside the layout code.

The other dialogs are moving to a common pattern, and I want this window to match it. That pattern has a `names` namespace of `constexpr` object names at the top of the file, and widgets created through the shared `widgets::` builders. I'll collect every name here the same way. `setObjectName` and the `add` calls will then take `names::k…` constants. The literal strings must stay byte-for-byte the same. Tests and stylesheets probably find children by these names, and the panel's own stylesheet selects `QFrame#PanelBottom`, so changing "PanelBottom" would quietly drop the background colour.

I'll split `build()` along its natural seam. `buildPage()` creates and wires the page and returns it. `buildControls()` builds the panel and returns it. The constructor then owns the layout and adds the page with stretch 1 and the panel below it, the same as now. `viewer_` is still created after both. `buildControls()` never touches `page_`, so the order isn't fragile. For the page and the combo I'll use `widgets::named<T>`. For the panel I'll use `widgets::panel(..., QFrame::NoFrame)`. A freshly built `QFrame` already has no frame shape, so passing `NoFrame` keeps the look unchanged. I still need to confirm these helpers are reachable from this file's includes and that they set the object name just as `setObjectName` did.

I'll give the three inline handlers private member functions: `toggleColour`, `toggleAspectLines` and `setUpPrinter`. Each keeps its exact behaviour. The colour toggle flips `ws_.drawing.monochrome`, relabels the button and redraws. The aspect toggle flips `aspectLines_`, relabels and redraws. Printer setup seeds the `QPrinter` orientation from `ws_.drawing.portrait`, runs `QPageSetupDialog`, and on acceptance stores the chosen orientation, relabels and redraws. I'll change its accepted-check into an early return, so a cancelled dialog still leaves everything alone. The members become `metafileCombo_`, `colourButton_`, `orientationButton_` and `aspectLinesButton_`. Every use has to follow: the `showEvent` relabelling, the `closeEvent` reset of the aspect button, `toggleOrientation`, and `metafileName()`.

The header needs matching edits. I'll replace the `build()` declaration with the two builders and the three handlers. I'll rename the four pointer members and add a `QFrame` forward declaration for `buildControls()`'s return type. While there, I'll mention the `TFgrNaSpa` name in the class comment so the object name is easy to trace.

A test should pin the refactor down as behaviour-neutral. It should find every child by its old object name. It should check that clicking the colour and aspect buttons flips the state and the captions in both directions. It should check that `closeEvent` puts the aspect caption back to "Muestra Aspectos". It should check that `showEvent` sets the orientation and colour captions from the drawing state, and that the combo still lists the offered metafile names and reports its current text through `metafileName()`. Printer setup is modal and harder to drive, but at least the cancel path should leave orientation untouched.